The progress dialog's layout is defined in the general editor resources file. The progress bar class reaches back into that file to get its template registered. Meanwhile, the view-update progress singleton is defined inside the progress bar's source. Each piece sits in the wrong file, which makes the two files depend on each other. The progress bar should own its own dialog layout, and the shared resources should own the view-update singleton.

Right now RegisterEditorDialogTemplates builds the progress dialog template in place: a 250 by 88 pixel layout holding a message static, a progress control and a Cancel button, registered under IDD_PROGRESS. CProgressBarB::GetWindow calls that editor-wide function the first time it creates the window. The progress bar's source also defines CViewUpdateProgress::GetInstance, so it has to include the view-update header, while the resources file knows the bar's control layout.

I plan to move the layout into a static CProgressBarB::RegisterTemplate, have GetWindow call it directly, and reduce RegisterEditorDialogTemplates to a call forwarding to it. That keeps existing callers working. CViewUpdateProgress::GetInstance moves into the resources file, which now includes both headers. The bar's source gains an include of the platform dialog header for CDialogTemplate and RegisterDialogTemplate. Registering the template twice, once from GetWindow and once through the editor entry point, should be harmless, but I need to check that RegisterDialogTemplate overwrites an existing entry rather than rejecting it. A test should confirm that the progress window still opens with the same controls, and that CViewUpdateProgress::GetInstance still wraps the same CProgressBarB instance.